Indexing a tree with a tuple key whose elements are themselves tuples, nested arbitrarily deep, currently makes the native Subscript handler recurse with no bound. A deeply nested key can overflow the C stack and crash the interpreter. It should raise the usual Python RecursionError instead. Separately, the tree repr's truncation of long text could be written more tightly.

Subscript handles a tuple key by walking its elements. It takes a new reference to the current node and calls Subscript again on each element. An element can itself be a tuple, so the depth of native recursion follows the nesting of the key, and nothing checks it. The interpreter's own recursion limit never applies because no Python frames are pushed. I plan to wrap each nested call in Py_EnterRecursiveCall(" in a tree index"). On success I make the call and then Py_LeaveRecursiveCall. On failure I treat next as nullptr with the RecursionError already set. The existing flow then drops the old node reference and ends the loop on the null node, so the reference counting stays as it is. I prefer this to rewriting the walk with an explicit stack because it keeps the current structure and follows Python's configurable limit. I am adding a NOLINT for misc-no-recursion so the recursion is clearly intentional.

While I'm in the file, I'm changing Repr's truncation to a single replace from kReprText. That gives the same text as the current resize followed by appending "...". A test should build a tuple key nested well past the recursion limit and assert RecursionError rather than a crash. It should also check that ordinary nested tuple indexing still works.